When a saved password sits in the keyring and the keyring doesn't answer during an unattended run, such as a cron backup, the login just fails with no clear reason. Whoever reads the cron mail can't tell why the backup found no password. The failure should name the account, say why the keyring gave nothing, and point to the way out, even in backup mode.

Today FailLogin builds a message only for the failed-login outcome, as "Unable to login to server … - reason". Any other outcome gets no text, so nothing is logged or shown for it. The connection side is gaining a new outcome for the case where the keyring failed and nobody could be asked. Its reason string already names the account, the keyring status and the remedy. So here I just take that reason as the text verbatim rather than wrapping it in the server template. The cancel check stays as it is, so a terminated thread still suppresses the message.

In backup mode the existing path only writes to Log::Bak.Error. For this one outcome that isn't enough, because the cron mail is probably fed by what the feedback prints. So I also call ShowSeverityBox with svError when mFeedback exists, but only for loginNoPassword. Ordinary backup login failures should keep going to the log only. Outside backup mode the current rule holds: show the box unless the request is Silent.

Tests should check three things. In backup mode, loginNoPassword both logs and shows the reason unchanged. A plain failed login in backup mode still doesn't show a box. A cancelled request shows nothing at all.